Taking an undo checkpoint on a large workspace is slow, and the delay gets worse as the workspace grows. Each checkpoint builds its snapshot from a small starting buffer that has to grow again and again, and it takes fresh memory every time. Checkpoints should stay quick on big workspaces, while undo keeps the same number of levels and restores the same states.

Today `CUndo::Store` clears the snapshot and reserves only `m_nGrowSize` before serializing. A large workspace therefore fills its snapshot through repeated reallocations and copies. `CheckPoint` also starts from an empty local `Snapshot`, so every checkpoint maps new pages, even when the list is full and `pop_back` is about to free an equally large buffer. Between two checkpoints the workspace rarely changes much, so the newest entry, `m_undo.front()`, is a good size hint. I will reserve the larger of `m_nGrowSize` and that size plus `m_nGrowSize`. The reserve call could also be removed entirely. But that keeps the growth steps, and a guess based only on `m_nGrowSize` cannot scale with the workspace.

When `m_undo.size()` exceeds `m_nLevels`, I will swap the oldest buffer into the local snapshot and pop it before calling `Store`. `clear()` keeps the capacity, so the already-mapped memory is reused. The order matters: the oldest state is dropped before serializing. If `Serialize` throws, that state is lost, just as it would have been after a successful write. A test should check three things. The list depth stays the same. A reused buffer that was larger than needed produces a snapshot with exactly the new content. Undo after several checkpoints restores each state correctly.